The seller-centre list page parser runs a regular-expression engine just to cut out item rows. Each page is converted to UTF-8 before matching, and on a large page the matcher can hit a limit and stop partway, so rows go missing. Rows should be read in full, with the same rows, fields and text as now.

Today `ListPageParser` compiles `kRowPattern` once through `PcreMatcher` with `PCRE2_CASELESS | PCRE2_DOTALL`. It converts the row region of the page to UTF-8 and matches it. If the matcher gives up, the earlier rows are kept and a log line is written. That pattern is only an ASCII literal start, a lazy run of anything, and an ASCII literal end. So its matches are exactly this: find a row start case-insensitively, take the first row end after it, and resume the search just past that end. `tbtools::indexOfAsciiCi`, which `rowRegion` already uses, does those searches directly on the UTF-16 text. Because both markers are ASCII, their positions match what UTF-8 would give. This removes the constructor, the member, the PCRE includes and the limit note in the header. A start with no end after it ends the scan.

One difference remains. Through UTF-8, a lone surrogate became a replacement character, while a whole pair survived. To keep that, I'll run a cheap scan for surrogates and probably round-trip only rows that contain one. Tests should check that a lone-surrogate title comes out equal to its UTF-8 round trip and not to the original, that an emoji pair stays intact, and that a huge page is still read whole.